Several stations of a plant can archive into one shared history server and publish through one MQTT broker. Each station should publish only the rows it archived itself: once, under its own station topic, and from its own position in the history. Today there is no check that this holds. Nothing confirms that one station never re-sends another's rows, or that a repeated round sends nothing new. Nothing confirms that a tightening read at both stations stays with the station that archived it first. This matters because downstream consumers count results per station and must not see duplicates or misattributed results.

The history now records which station archived each row. The store writes a station column with every measure, including in the server-side array inserts and in the JSON form. Reading a measure back fills in its station. Migration step 4 leaves adding that column to migrate(), and its comment says a station now reads what it has to publish through (station, tx, id). That replaces an index over every station's rows in (tx, id) order. The existing long-transaction test now binds the store's own station into its raw insert, because the row is meant as another connection of the same station rather than a foreign station. What has no test yet is the end-to-end claim: two stations sharing one server and one broker each publish exactly their own rows.

I want a single test that builds that situation directly. It starts one PgServer, one broker and one subscriber on plant/#, and opens two HistoryStore instances against the same url, each with its own local history file. I give them the names "Line A" and "Line/B". The space and the slash are deliberate, because a slash inside a station name must not split the topic. The test therefore expects the topic segments "Line_A" and "Line_B".

Deduplication across stations is the subtle part. I take a shared batch of seven measures, "moved". A archives the first five of them, and B archives four measures of its own and then all seven. B should add only 2, because the five already on the server stay A's. Publishing should then give A five RM/SN-M results, and B its four RB/SN-B results plus the two RM/SN-M it actually added: eleven in total. I compare sorted record/keySerial lists per topic prefix so that arrival order doesn't matter.

Each publish round builds a HistoryPublishSource with a cursor named from the station's client identity. settingsFor probably derives that identity from the station. The round runs an MqttPublisher until it is connected, nothing is waiting and nothing is in flight. Proving that a second round sends nothing is awkward, because absence can't be awaited. So I run B again, then append one new row to A and run A. Once that marker, RN/SN-N, has arrived under Line_A, the total must be exactly twelve. Any re-sent row from either station would have pushed it past twelve.

This pins down four things: per-station selection of the rows to publish, per-station cursors, topic naming from station names with unsafe characters, and first-archiver ownership of a duplicated tightening. The publisher's topic layout and the cursor naming still need a look to confirm they key on the station as the test assumes.